Loading a texture trusts that the picture matches what is handed to GL. A PNG with samples that are not 8 bits wide, such as a 1-bit greyscale image, or one whose channel count does not fit the requested pixel format, such as a 3-channel RGB picture loaded as RGBA, makes GL read past the end of the pixel array. Such pictures should be refused with a fatal error that names the file and the mismatch, and the texture should not be registered. A test helper also reads back more of a texture than its buffer holds, and that needs fixing too.

The loader probably decodes a PNG into a byte array sized from the file's own width, height, channels and bit depth. It then uploads that array with a pixel format that is either passed in or chosen from the channel count, and GL reads width × height × components bytes of 8-bit data. Two cases break that. With sub-byte samples, an 8 × 2 one-bit grey picture is only one packed byte per row, but GL expects eight bytes per row. When the caller forces GL_RGBA on a three-channel picture, GL reads four bytes per pixel from an array that holds three. Either way GL reads past the end of the allocation. The loader needs to check bit depth and the channel/format pairing before uploading and fail fatally otherwise. That work is in the loader source, which I still need to look at. The tests pin the behaviour.

While auditing for the same kind of overrun, I notice the test helper readBack has it. It calls into GL to fetch the whole of level 0 into a buffer sized from the width and height it is given. The reload test asks for 1 × 1 on a texture it has just confirmed is 2 wide, so GL writes a full 2 × 2 RGBA image into four bytes. I am documenting on readBack that width and height must be the full size of the level. The reload test will then read 2 × 2 and compare against the green pixel {0, 255, 0, 128} repeated four times. I build that expectation by appending the first four bytes three times, which keeps the test honest without copying a literal out by hand.

For the new test, the existing writePng helper probably writes only 8-bit samples, so I write the 1-bit file with libpng directly. That means including png.h, calling png_set_IHDR with depth 1 and PNG_COLOR_TYPE_GRAY, and writing two rows of the byte 0xA5. Loading it with -1, -1 should be fatal with "Image file 'data/bits.png' does not hold 8-bit samples." The second case uses writePng for a 2 × 2 three-channel picture and loads it with GL_RGBA8 / GL_RGBA. It expects a message naming the file, the three channels and the format in hex, 0x1908, which is GL_RGBA. Printing the format as hex is easier to match against GL headers than a decimal value.

Edge cases: the check must come before anything is registered, so the test asserts contains() is false for both names after the fatal paths. That also matches the existing expectation for the unreadable "junk" file. Pictures that get expanded or converted to 8 bits during decoding should still load. If the loader asks libpng to expand low bit depths, the refusal only needs to cover what actually reaches the upload, and I'll have to check that against the loader. Palette images deserve the same look.

The test should pin the exact message text, because users see it. It should also pin that no texture entry survives a refused load, and that the corrected read-back matches the whole replaced picture rather than one pixel of it.